The library reader does not report the roles used in an event. Final Cut Pro archives an event's roles with subroles nested under their parent role, and today that information never reaches the event record. Users browsing a library should see the roles each event uses, flattened into a single sorted list of names, in the same way keywords, markers and clip names are already shown.

The shared wedding library fixture already gives Day 1 keywords in two spellings, a marker, share tags as a comma string, a clip, an Audio Unit row and a project. FillsTheRecordFromTheBundle checks each of those as an optional sorted list on the EventInfo. Roles are not covered at all. The event record needs a roles field. The reader has to decode roles the way Final Cut Pro stores them: a role can carry subroles or stand alone. The test builder also needs a way to write that structure into an event. The test then checks the decoded result against what a user expects to see.

I plan to add roles to day1 as a "Dialogue" role that has one subrole, "Vows Mic", plus a bare "Band" role. The expected value is {"Band", "Vows Mic"}. That pins two rules. First, when a parent has subroles, the leaf names are what get reported and the parent is not. Second, the list is sorted the same way the other lists are. I still need to confirm the reader leaves the parent out and that expectEmptyLists treats roles like its siblings, which is probably nullopt or empty for events without any. I will update the fixture comment so it mentions the roles.